When the window slides by one hop and the taps and input are unchanged, the newest hop samples are still sent through the whole-window FIR executor. That costs a full executor call on every hop. The newest samples should be filtered more cheaply, while the output stays the same.

Today, when the window has shifted and the taps and length match the previous call, I copy the previous `filtered` results down by `hop`. Then I call `firExecutor->execute` on just the last `hop` samples with all `order` taps. Only a near-silence check or a change in taps or input forces a whole-window filter. So every plain slide still pays an executor call. That executor is built for long blocks and probably does far more work than a short hop needs. I plan to keep a partitioned filter sized from `blockSize` and `window` alongside the ring. I load it with the taps and the preceding input whenever taps are stored, which happens on the non-shifted path. Then each later slide takes its newest samples through `next`. I keep a flag for whether that load happened.

Edge cases: `fits(order, span)` may reject a tap count or history. In that case the flag stays false and I fall back to the executor. The near-silence check still forces a full refilter. The header needs the include, a `std::unique_ptr` member and the loaded flag. The recording test should pin down three things: plain slides make no executor calls, whole-window calls still happen when taps or input change, and samples still match the reference within 1e-5.